Several engine tests each carry their own copy of the data-file system that starts the game in the tower, entered from the quay, with Mara as the player. The lamp test also has its own copy of the helper that finds the sample data folder from ORVANE_BUILD_DIR. These copies can drift apart. The tests should share one definition of each, so every test starts from the same state.

The lamp test defines sample_data(), which reads ORVANE_BUILD_DIR and appends "/data/", or returns an empty string when the variable is unset. It also defines a Tower_file_io whose read_init sets Force_load room "tower", origin "from_quay" and Player name "mara" before calling File_IO::read_init. The code-lock test has an almost identical Tower_file_io. The shared support header, which already holds Fixed_step_engine and an inline sample_data, is the natural home for it. I will put one Tower_file_io in the Orvane::Test namespace in that header. There it spells out Component::Simple<std::string>, because the per-file Text alias isn't available, and it needs the File_IO include. In the lamp test I will include support/Fixed_step_engine.h, bring in sample_data with a using-declaration and build the shared class in make_systems.

Lamp_engine still derives from Engine and not from Fixed_step_engine. I include the header only for these helpers and leave the timing model alone. The setup values must match the old copies exactly, including "mara" now being passed as a literal. The lamp comment about the opening's "control" step moves into the shared doc comment. Any other test with its own copy probably needs the same swap; that still needs a look. The existing lamp and code-lock tests passing unchanged is the check. No new test is needed.